The WholeVratetst MemoryAndOutput test tracks what happens as free memory grows with magic integers (-2, -1, 8, 0). Its check that outcomes only move forward is a hand-listed set of allowed pairs that is hard to read and easy to get wrong. I want the test to name its outcomes and state plainly that, as memory rises, the program never goes back to a worse outcome.

Right now the test sweeps free memory from 0 to 72 * 1024 in 4096-byte steps and runs VRATETST with "800" and a keypress. It maps each run's exit code to -1 (not loaded), 8 (not enough memory) or 0 (measured), and starts with a -2 sentinel. The ordering check then lists every allowed transition by hand: same as before, from -2, -1 to 8, 8 to 0, -1 to 0. The numbers don't sort in progress order, since 8 sits between -1 and 0, so the rule can't be a simple comparison. It has to be a disjunction, and that hides the intent. The failure message also prints raw integers.

I'll add a local enum with NOT_LOADED, NO_MEMORY_TO_START and MEASURED, declared in that order, so their values rise with memory. Starting last at NOT_LOADED replaces the -2 sentinel, and every transition from it is still allowed. The whole rule becomes EXPECT_GE(now, last), which matches the old list exactly: staying the same, moving forward, and skipping a stage are all allowed. The output checks key off the enum instead of re-testing exit codes. The final check becomes last == MEASURED, so the largest memory setting must still produce the measured line. Any exit code other than -1 or 8 still counts as measured, so the "800x600: 72.0 Hz measured." expectation still catches unexpected codes.